When the capture tool finds no Data/ directory, it says only that Data/ is missing from the current directory. It does not say which places were searched, such as the --data folder or the installed sample demo. The error should name, as absolute paths, every folder it looked in, so a user can see why the data wasn't found and fix it.

Right now main finds the demo folder with findDemoFolder, enters it, and then tests fs::is_directory(kDataDir). If that fails it reports "no Data/ directory in" plus the current path and a hint about --data DIR. By that point the folder has already been entered, or the working directory kept, so the message names only one place. The fallback searches are forgotten, and a user who installed the program elsewhere can't tell why nothing was found. The player has the same gap. It needs a shared explanation, so I'm adding missingDataMessage(folder, dataOption, executable) next to findDemoFolder. It must be called before entering the folder, while the working directory still means what the search assumed.

In the capture tool I call runningExecutable() once and pass the result to both functions, so they agree on the path. A non-empty message returns failure(missing) before enterFolder runs. After that the post-entry check, and the data_paths.h include that only it used, can go. The enterFolder failure stays as it is. The player prints the line to stderr but still goes on, so its message box still reports what failed. Tests should pin down three cases: a --data folder without Data/ names only that folder; no --data names the working directory and, when the executable is known, the sample demo's place; an existing Data/ yields an empty message.